The converter works out the format of an input file from its name on its own, by matching the lower-cased extension against its own format table. The file readers elsewhere have their own idea of which audio type a name is. The two can drift apart and disagree about a file. The converter should take a name's type from the same place the readers do, so both always agree.

Right now TConvertController::FindFormat adds a leading dot if it is missing, lowers the case of the extension, and then scans FFormats for a row whose Extension matches. The result is the row index, or -1. That is a second, private rule for naming file types. Any quirk in how the readers classify a name (case, dot, extra spellings) is not shared by it. I would rather not keep that table lookup in sync by hand. Instead I call the readers' AudioFileTypeOf from formats/FileReaders.h and use the returned TAudioFileType directly as the row. If there is no type, I return -1 as before.

That only works if the table rows line up with the enum. So I add a static_assert that fiWav, fiMp3, fiOgg, fiApe and fiFlac each equal the matching aftWav…aftFlac value. A reordering then breaks the build instead of silently picking the wrong format. I still need to check whether AudioFileTypeOf takes a bare extension or a whole name, since callers may pass either. I also need to check that it handles the leading dot and case the way the old code did. A test should feed FindFormat upper-case, dotted and undotted extensions and an unknown one. It should check each result against AudioFileTypeOf, with -1 for the unknown case.